Loading a damaged or foreign file in the administrator currently throws away the open project. The user is left with " - NO PROJECT - " and a generic "Invalid Halcyte Project file format" box that names neither the file nor the fault. Replacing the open project, whether by a new one or a load, also drops unsaved changes without asking.

A failed load should keep the open project and its name. Its box should name the file and say what is wrong, for example that the file was cut short at a given byte or is not a Halcyte project file. Replacing a project that has changes should first ask, with yes, no or cancel.

Today a load failure in the administrator ends with no project at all. The tests show the tree down to the single " - NO PROJECT - " node and one owned box reading "Invalid Halcyte Project file format". That happens both for a file whose last name length runs past its record and for a text file that is no project. The file name even moves to the rejected file. So the old project is probably torn down before the new one is known to be good, and whatever goes wrong is reported in the same words.

I want the load built aside and swapped in only on success. On failure the open project stays, the same pointer and the same FileName, and the box reads "Can't load the project file \"<path>\":\n" followed by the reason. For the damaged name length, the reason is that the file was cut short at its size in bytes. I word it that way because a length promising bytes past the end is exactly what a truncated file looks like, so both get one message. For a foreign file the reason is "The file is not a Halcyte project file." I could have kept one generic message and only preserved the project, but naming the file and the cause is what makes the box useful. The loader already distinguishes these conditions, or probably can, and other suites now expect similar detailed texts, such as the render failure box and the cut layer file.

Keeping the project on failure is only half the story. Any path that replaces a project, whether NewProject or Load, must ask first if there are unsaved changes. The box is MB_YESNOCANCEL: yes saves, no drops the changes, cancel stays put. In the damaged-file test I add an unsaved item before loading and answer no. I then expect two boxes: the question, then the load error. The unsaved item is still there, because the failed load never replaced anything. The foreign-file load afterwards asks again, since the item is still unsaved, and that brings the count to four.

The edge case in the closing test is a project closed while a change is open and an event is still queued. It now has changes, so it asks first. I answer no, and the test asserts exactly one box of type MB_YESNOCANCEL, then that the nesting returns to 0. The navigator end-to-end test closes with changes too. Its answerer must return IDNO for the yes/no/cancel kind, and it must expect one call whose text starts with "The project \"".

The tests should pin down several things: the project pointer and FileName survive a failed load, the exact error texts, the order and count of boxes, that the boxes stay owned by the form, and that the question comes before the load error.